Loops over a field table's rows are moving to a block-by-block pass. That pass clears level values, resets occurrence counters, checks whether any field has a value, and notes what changed for the pipelined writer. The sink tests only use the small claim table, which probably fits in a single block, so a row lost or shifted at a block edge would go unnoticed. I want the tests to cover tables that span several blocks, including sizes just under, at and just over a block. They should check that every row is written, cleared and carried over exactly as it is for a small table.

The clearing test runs each sink over two fixtures: the claim table and a blank copy of it, whose non-empty values are two spaces. It checks that a sink's written clears leave the table as a real write does. It expects a written result, or returned values, only for the first fixture. The pipelined tests feed small tables through the writer thread and compare the event lines it records. Neither test reaches a table large enough for the row passes to split into more than one block.

That gap matters now. Clearing at set end, refilling the filled-row list, resetting counters, clearing a level and the pipelined noteChanges all work on spans with a `first` offset. They index side arrays (`keepAtSetEnd_`, `sent_`, the mirror's rows) from that offset and walk them with pointers. noteChanges also skips rows that are empty, were sent empty and have a zero counter. An off-by-one in the offset, or a pointer that does not advance, would only show on a later block. TableSink::write also stops resetting counters itself and relies on the stores to end with the new one-pass clear and reset. That is one more thing the clearing test should hold across many rows.

For the clearing test, I add a third fixture: the claim's rows repeated twelve times. That is enough for several blocks without inventing a new map. It needs rebuildFieldTableLists afterwards so the name and segment lists match the rows. This fixture has values, so the expectation for a written result becomes "every fixture but the blank one".

For the pipelined path, I want a new test with row counts of 63, 64, 65 and 150. The edge indices suggest a block is probably 64 rows, so these sizes cover one short of a block, exactly one block, one past a block, and several blocks. Each row is named F plus its index. Odd rows get "1" in the column I take to be the level, so they are kept. Even rows are level 0 and cleared by each write. Values go only on edge rows: 0, 1, 62 to 65, 127 to 129, and the last two rows. Indices past the end are skipped, and repeats near the end only overwrite the same value.

Record "a" sets every edge row, with counter i % 3. Record "b" sets only the even edge rows. The writer's line must then show record a's odd values, with counter 0, still held, because they were not sent again. Every other row shows as empty with counter 0. After each write, every counter in the caller's table must be 0 and every even row's value empty. The event list, with each write line followed by the helper's "noted record" line and ending in "finish", must match exactly.

This pins down that no row at a block boundary is dropped or shifted in what the writer sees. It also checks that kept values survive across records and that clears and counter resets reach the last row. The clearing test's many-block fixture separately ties the written clears to the real write for every sink and option set.